Small HTTP requests on the curl transport cost far more CPU than they need to. Every request builds a fresh libcurl easy handle and configures it from scratch. That setup costs more than the whole exchange of a small request. Connection sockets also pay system calls to re-arm their run-loop watch between requests. Many small signed GETs are the common case, so we want them noticeably cheaper. Behaviour must not change: every request has to go out exactly as its own, whatever ran on the thread before it, including method, body, headers and connect-to mapping.

Today the engine only drives transfers. Each CurlTransfer owns an easy handle that it creates and later cleans up. The engine tracks running transfers by handle in transfers_ and the sockets it watches in watched_. It defers adds and removals while insideCurl_ is set. Nothing survives a finished transfer, so the next request on the same thread pays for curl_easy_init and a full option setup again. Sockets come and go through libcurl's own open and close, so the engine cannot tell whether an idle socket is still alive. That is probably why it tears down the watch instead of just pausing it.

My plan is to keep finished easy handles in a small pool on the engine. The engine hands one out through takeEasy and takes it back through recycle. A handle that comes back is normally reset, so it behaves as new. There is one exception. If its last transfer was a plain GET (no body, no extra header) under the same settings, only the per-transfer options need setting again. For that to be safe, each idle entry must record the settings it was configured under, so I store proxyFromEnvironment and caFile with it. Those are the settings that shape persistent options. The other approach would be a single cached handle per transfer type. A keyed pool with a cap handles mixed traffic better. The caller decides whether a handle is kept. Big transfers should not go back, because their receive buffer has been touched and an idle handle shouldn't keep it resident.

For sockets, I add openSocket and closeSocket as libcurl's open and close callbacks. The engine then records each fd in ownSockets_ from open to close. Between requests, an owned socket's watch can simply be paused, because it cannot be closed behind the engine's back. Once closeSocket runs, the socket leaves the loop. EnvironmentSettings has to learn whether a proxy variable is set, so that the pool can match on it.

Tests must pin that a reused handle carries nothing over. The sequence should be a POST with a header, then a plain GET, then a GET with a header, then a plain GET again. It should also alternate between a transport with a connect-to mapping and one without. Each step's server-side echo must match that request alone.